When the host sends a parameter to the editor from the audio thread, the editor checks whether it is running on its own UI thread. That check uses thread-local storage, which can allocate the first time a thread uses it. The audio thread must never allocate, so that check has to work without it. Separately, the editor should tell the host whether its window is actually open.

Right now `setParameter` asks `CFrame::onUIThread()` directly, both in the mono-input branch and before deciding whether to apply a value now or queue it for the next idle. That query relies on thread-local state, and any thread that calls it, including the audio thread, can trigger an allocation on first use. I want a cheap first test: record the opening thread's id in an atomic in `open()`, and compare it against a platform thread id that needs no system call and no allocation (`pthread_self` on Linux, `GetCurrentThreadId` on Windows). `onUIThread()` runs only when the ids match, so foreign threads never reach it. I keep `onUIThread()` as the second test because it probably also captures "inside the window's own calls", not just which thread is running, and because thread ids can be reused. Relaxed ordering is enough, since a match only counts on the thread that stored the id. I also test `isEditorOpen()` before the thread check in the mono branch.

Other platform backends probably need their own `threadId` too, which still needs a look. `isOpen()` should report whether `guiFrame` exists. Tests should check three things: a call from a new thread queues the value and never touches the thread-local path; a call on the opening thread applies immediately; and `isOpen()` follows open and close.